Decoding large PNG photos into reduced previews takes longer than it should. Every picture goes through libpng's per-pixel conversion to ARGB, including plain 8-bit RGB images without transparency, and most photos are exactly that. zlib also computes its Adler-32 checksum over all the inflated row data, even though each chunk's CRC is already verified. Big non-interlaced RGB photos should decode and reduce noticeably faster. Accepted files must stay the same, and so must the resulting averaged pixels.

Today the session sets up the read callback and the user size limits, and then every image goes through to_argb before png_read_update_info. read_reduced then hands ARGB rows to the BlockReducer, either as whole rows or as interlace pass fragments. For an ordinary 8-bit RGB photo this means libpng expands each pixel by adding an alpha byte and reordering the channels. The reducer then reads each pixel again, only to find it opaque. zlib also runs an Adler-32 over the whole inflated stream. Since the chunk CRCs are still checked, switching on PNG_IGNORE_ADLER32 drops work that adds little.

For the fast path I decide after reading the header. It applies when the image is not interlaced, the colour type is PNG_COLOR_TYPE_RGB, the bit depth is 8, and there is no tRNS chunk. In that case I skip to_argb and feed the raw three-byte rows to a new add_rgb_row on the reducer, which treats every pixel as opaque. I keep interlaced images on the old path, because pass fragments would need strided RGB adds. tRNS has to be excluded because it can make one RGB colour transparent. Palette, grey, 16-bit and alpha images keep the existing transformation. The row buffer holds width 32-bit words, which is more than the 3·width bytes an RGB row needs.

On the reducer side I factor the band handling into sums_for so that both entry points share the flush logic. add_rgb_row also needs a k == 1 path that writes opaque ARGB. Tests should check that an RGB PNG produces the same output as before at several reduction factors, including k == 1. They should also cover an RGB file with tRNS, an interlaced RGB file, and a file with a broken chunk CRC, which should still be rejected.